A Matroska or WebM source that is cut short or damaged converts without any warning that it is incomplete. ffprobe gives its streams no length of their own, so nothing declared exists to compare against. The conversion should warn, as it already does for MP4 and AVI.

Right now declaredLengthArguments asks ffprobe only for the format's name and for each stream's type, length, frame count, mean rate and attached_pic flag. parseDeclaredLengths works out the picture and sound lengths from the streams alone. For Matroska every stream duration is N/A, so both lengths stay empty and the completeness check has nothing to compare with. Matroska does carry a container duration, so I'll ask ffprobe for format duration too and use it as the picture's length, but only when no stream knows its own length. A stream's length stays more precise, and an MPEG-TS container's duration must not override it. The header comment has to say this.

The catch is that "duration" is both a stream key and a format key. The format section comes after the streams and starts with format_name, so I'll note when format_name has been seen and stop attributing keys to the last stream from then on. A duration that arrives before any stream also counts as the container's. Tests should cover two cases. A Matroska listing with N/A streams and a format duration gives that duration as picture and no sound. An mpegts listing keeps its stream's 4.0 rather than the container's 9.0.